When I double-click an element on the canvas, the first click picks it up for moving and the second click drops it where the pointer is, so the element's dialog never opens. A double-click on an element should open its dialog and leave the element exactly where it was. A double-click anywhere else while an element is being carried should still drop it there.

A left press on an element starts a move: the editor enters Editing::MoveElement, and the next press drops the element at the pointer. The double-click handler, Picture1_DblClick, probably runs as just another press in that state. So a double-click on an element ends with the element dropped, or snapped to the grid, instead of its dialog opening. My fix is in the double-click path. If the editor is in MoveElement and the double-click lands on the element it just picked up, I drop the pending move, go back to Editing::Idle, and open the element dialog. The element must end up unchanged, even if the dialog is cancelled. If the double-click lands anywhere else, it behaves like any other press and drops the element there.

The test sets GridSize to 0, because with snapping off a wrongly handled second press would visibly change the position. It picks up Elements[2] with a left press and double-clicks at the same point while a scripted cancel waits. It then checks that exactly one element dialog opened, the state is Idle, and the element equals its earlier copy. Next it picks the element up again and double-clicks at another point. It checks that no second dialog opens and that X becomes 3000. The test also needs the new drag header, since pointer handling is moving there.